Saving files is handled by several overlapping helpers. The existing whole-file write only accepts bytes already held in memory and reports only a text reason, with no error number. There is no shared way to save content streamed from a readable source so that a read failure part-way leaves the old file untouched. The helper collection also mixes file, settings, number-formatting and cloud functions in one flat namespace. I want one dependable way to save a file: replaced completely or not at all, with no temporary leftovers, and reporting both a reason and a file error code. The helpers should also be grouped by topic.

Right now writeFileAtomic takes a path and a QByteArray and writes through QSaveFile. On failure it fills an optional errorText with file.errorString(). Nothing gives the caller the QFileDevice::FileError number, so callers that need to show "Error code: %3" through writeFailedText have to get it some other way. copyFileAtomic opens the source itself and probably reads it into memory before writing. That means a large copy holds the whole file at once, and a read failure partway is only handled in its own code.

I'll make a single save routine that reads from an open QIODevice block by block into a QSaveFile and commits only after the source reaches its end. The byte-array form becomes a thin wrapper that puts the data in a QBuffer and calls the device form. Then there is one code path for every save, and copying a file can reuse it without a separate implementation. Both forms take an optional errorText and an optional errorCode. Putting the code in a separate out-parameter is a better fit than packing it into the text, because writeFailedText already takes the reason and the number separately.

There is one trap. QSaveFile::cancelWriting() overwrites the error string with its own. So the reason and code have to be recorded before cancelling, otherwise the caller sees the cancel message and not the real cause. When the source read returns a negative count, the reason is the source's errorString(). The code is the source's own error() if it is a QFileDevice, and QFileDevice::ReadError otherwise. A short write to the save file is reported with the save file's own error. An open failure, such as a missing folder, returns right away with file.error(), which should be OpenError. If commit() is never reached, QSaveFile discards the temporary file, so the old file stays as it was.

At the same time I'm splitting the flat Utils namespace by topic. lastError and setLastError stay in Utils. The file helpers (copyFolder, copyFileToFolder, replaceFile, readTextFile, replaceInFile, listBaseNames, listEntries and the save routine) go under a files sub-namespace. mergeSettings, numberText and isValidEmail move to the workspace header. The cloud helpers such as encryptData, uploadData and uploadFile move to their own sub-namespace, and appSettings moves to the workspace one. Every caller and every test has to be updated to the new qualified names. The utilities test also needs to include the workspace header. The local tr() function is replaced by a small struct with Q_DECLARE_TR_FUNCTIONS(Utils), which keeps the "Utils" translation context.

The test needs to pin down four things. Saving twice replaces the content fully, including when the new content is longer. A source that fails midway returns false, leaves the earlier content byte for byte, and leaves no stray file in the folder. That check lists the directory with QDir::Hidden, because temporary files may be hidden. The reported text is the source's own errorString, and the code is ReadError. A path in a folder that does not exist fails with a non-empty reason and OpenError.

For the failing source I'll write a small QIODevice that fills a fixed number of bytes with 'x' and then returns -1 from readData. I'll set its error string in the constructor. I'll give it 100000 good bytes. That is more than one 64 KiB read block, so at least one block is actually written to the temporary file before the failure. This exercises the path where cancelling has real data to throw away, not just an empty temporary file.